When a source, residual or exclude mark lies entirely outside the minutes of the loaded reports (for example a typo'd year), vrdtool silently ignores it. The user never learns that the mark did nothing. vrdtool stats and assess should warn on stderr, listing each such mark. The figures should stay unchanged, and assess's JSON should report how many marks fell outside.

Today a mark that covers none of the records simply selects no minutes. The output looks the same as it would without the mark, so a wrong date slips by unnoticed. Assessment already works out which minutes each mark covers, so the natural place to find the stray marks is there. I would keep them in an ordered list on the result, so both the stats and assess commands can print the same warning. I would not reject such marks as errors, because a mark meant for another file in the set is legitimate. Touching counts as outside. A mark that ends exactly where the records begin is outside, since it covers no recorded minute.

The stats test should pin down the exact stderr text. That is "vrdtool: 2 marks lie outside the reports' minutes:" followed by the intervals as given, separated by spaces. The assess test shows the singular form, "1 mark lies". The JSON and the figures must equal the unmarked run. The warning must also appear when the output is not JSON, and no warning should appear when every mark is inside. Assess JSON gains a "marks_outside" integer right after "minutes", so the key-order tests need updating.